The history order grid's arrow icons are built by two near-identical inline blocks that draw a small triangle into a transparent 9×9 pixmap. They differ only in colour and corner points, and the icons are picked by index. This is a cleanup. The drawing should live in one place, and the up and down icons should be readable by name. The red down arrow and green up arrow must look exactly as they do now and still be built only once.

Today ArrowPicture keeps a static array of two QPixmaps. Each is filled by its own immediately invoked lambda, and each lambda repeats the same steps: a 9×9 pixmap, a transparent fill, a QPainter with no pen, a brush, and drawPolygon. The down arrow is red (0xD0,0,0) with corners (0,2),(8,2),(4,7). The up arrow is green (0,0x90,0) with corners (4,1),(0,6),(8,6). The caller indexes the array with `up ? 1 : 0`, so the order of the array entries carries meaning only by convention. I want one local lambda that takes a colour and a QPolygon and returns the finished pixmap. Two named function-local statics then call it, and the function returns one of them by the `up` flag.

I am keeping function-local statics rather than a member or file-scope cache. They keep the icons lazy, build each one once, and stay thread-safe to initialise. Building both on the first call fits the existing behaviour. The painter must still be destroyed before the pixmap is returned, and that stays true because it is scoped inside the lambda. The colours and coordinates must carry over exactly. A test should check that ArrowPicture(true) and ArrowPicture(false) are 9×9 and keep the expected colour at an interior pixel (green for up, red for down), with transparent corners. It should also check that repeated calls give equal images.